The wave section's loader has two identical range-check helpers, one for int and one for float. It also spells out the "must be +1 or -1, else keep the current value" check for Richtung1 and Richtung2 inline, each time through a temporary. This is a tidy-up with no change in behaviour. Remove the duplication so that every clamped or validated field in Lesen reads the same way, and so that adding a field later means writing one line, not copying logic.

In the anonymous namespace, imBereich has an int overload and a float overload. Their bodies are identical: return the value if it lies between von and bis inclusive, otherwise return jetzt. Lesen calls them for lambda2, the amplitudes and Form1/Form2. The two direction fields do not go through a helper. Each reads into a local (r1, r2) and accepts only 1 or -1, keeping j's value otherwise. The behaviour is correct. The only problem is the repetition.

I'll fold the two overloads into one template over T. It has to stay callable with all arguments of a single type. For int fields the literals 5, 100, 0, 8 already match the int returned by IntWertLesen, so deduction works. Any float call site, probably using RealWertLesen, must pass float bounds consistently, or deduction will conflict where the old overloads would have converted. I'll check every imBereich call in the file for mixed types such as a double literal next to a float value. For the directions I'll add a small richtung(wert, jetzt) helper instead of stretching imBereich. The accepted set {1, -1} is not a range, because 0 lies between the ends and must be rejected.

Behaviour should not change. A test should check that Richtung values of 1 and -1 are kept. It should also check that 0, 2 and -2 fall back to the current value. Boundary values such as lambda2 at exactly 5 and 100 should be accepted, while 4 and 101 fall back. A float field should still clamp as it did before.